The trailing doc comments on the parameter's member declarations are misaligned. In the run starting with `defaultValue` and `applyingHostValue`, and in the run with `index` and `range`, the `///<` markers start at different columns, which makes the block harder to scan. They should line up the way neighbouring declarations do. Nothing in behaviour should change.

The parameter's fields carry trailing `///<` doc comments. In two adjacent pairs the comment starts right after the semicolon. `defaultValue` puts its comment in a different column from `applyingHostValue`, and `index` puts its comment in a different column from `range`. This is probably what a formatter with consecutive trailing-comment alignment would flag. A matching realignment of marker fields elsewhere suggests the whole project is being brought into line with one style.

I only need to pad the shorter declaration in each pair so its comment lines up with its neighbour's. I won't touch the comment text, initialisers or member order. Layout and atomics such as `value` and `hostValueChanged` stay exactly as they are. I'll keep each aligned run to its own group, because a blank line or an uncommented member ends a group. Widening the columns across the whole struct would create needless churn. There is nothing to test at runtime. A build and a formatter check that reports no further changes are enough.